After loading a new index file, the problem checks sometimes show results that belong to the previously loaded texts rather than the new ones. Problem markers and counts after a load must reflect only the freshly loaded rows, including with "only problems" filtering.

Button_LoadIndexClick currently calls forgetChecks() early, right after the files are read. Only then does it call SetIndexLines and SetTranslationLines on TargetLang, reset SourceLang, clear Memo_Orginal and finally hand the new rows to m_model->setRows. Something in that stretch can probably run the checks again against the old rows still in the model, for example a selection or memo update. That would refill the check cache with stale German texts, and UpdateCounts and the CheckBox_OnlyProblems filter would then use it. I still need to confirm which call actually triggers this.

The simplest robust fix is to drop the cache only once the new rows are installed, right after setRows and before UpdateCounts. Then the German texts are read afresh for the new rows whatever ran in between. Clearing the cache twice would work too, but it adds nothing. A test should load one index, let the checks run, load a different index, and confirm the problem counts and the filtered list match only the new data.